Several test files define their own small helpers with generic names. The free-tile layout tests use a class called Board, the path finder tests use another Board, and the road tests use Cell and a function called answer. When these test sources end up sharing one translation unit, as in a combined or unity-style build, the names clash and the test target no longer compiles. Each helper should have a name that says what it is for and cannot collide with another file's. Test behaviour must stay exactly the same.

In this file, Board is a small fixture. Its constructor creates a Layout with DUMMY_NODE, TYPE_CLASSIC and -1. Its put takes x, y and z, makes a tile through makeTile and places it on the layout. Through the layout it also lets a test ask whether a tile is free. Every LayoutFreeTiles test makes one or more of these, and some tests make several: covered and beside in the half-offset test, two and blocked in the one-removal test, offsets in the neighbour test. The path finder tests have a class of the same name with the same constructor. Their put defaults z to 0, and they add other helpers such as connected and best.

The trouble is the generic names, not the behaviour. The path finder's Board sits in an anonymous namespace, and this file's Board probably does too. Normally each file keeps its own copy. If the test sources are joined into one translation unit, though, two classes named Board in the same anonymous namespace are a redefinition and the build fails. The road test's Cell struct and its free function answer carry the same risk. Cell in particular is a name that project code could plausibly use for something else too. That joined-sources build is my best guess at why this bites now, and I still need to check how the test target is set up.

I could move each helper into its own named namespace, or pull one shared board fixture into a common test header. The shared fixture looks tempting, since the two Boards start out nearly the same. But their put signatures already differ, and each carries helpers for its own tests. Merging them would link two unrelated suites and make the header grow with every new need. A named namespace per file would also work, but it adds nesting and still leaves names that say little. Renaming is the smallest step and reads best. This file's fixture becomes FreeTileBoard, because every test here is about whether tiles are free. The path one becomes PathBoard, Cell becomes TileCell, and answer becomes answerQuestion.

Inside this file the rename covers the class declaration, its constructor, and every local that declares one: board, covered, beside, two, blocked and offsets. Nothing else should move. Tile placement, the checks through free and isFreeAfterOneRemoval, SCOPED_TRACE, and the loops over Layout::LAYERS stay as they are. The helper names used from rules_test, FakeGame and makeTile, are already qualified and need no change. In the road test, MatchPlan's element type, the removeMatch lambda and both range loops must follow the Cell rename, and both calls to answer must follow that rename.

One thing to watch is a missed use: a stray Board left in a test body. In the split build it would not compile. In a joined build it might quietly bind to the other file's class. So I want no Board left in this file at all, and I should search the other test sources for further short helper names that could clash the same way.

No new test is needed, since behaviour does not change. The check is that the test target builds both file by file and with the sources combined, if that build mode exists. The LayoutFreeTiles, TilePathFinder and Road suites should then pass exactly as before, with the same tests and the same expectations.